Cataloguing a disc now reads its directories ahead on worker threads. The writer still writes the records in depth-first order. The fault test, which makes every catalogue write and every directory read fail once in turn, only runs under whatever the default reading setup happens to be. It should run the whole fault sweep under several setups. One is the writer reading alone. One uses as many workers as there are processors. One uses several workers with the smallest read-ahead window. In every setup, a failed check must end unfinished with the right message, and the next check must write the whole catalogue.

Today the fault test builds the fault-free catalogue once and checks that it has 1202 rows. It then goes through every fault case in kFaults, failing the nth matching operation for n = 1, 2, … until injectFileFault leaves a fault waiting. A waiting fault means there is no nth such operation any more, so every one of them has failed once. After each injected fault it checks four things: the run aborted with KeepOutput, the last transcript line names the failure, there is no "~CD" temporary in the transcript, and nothing is left over. Then it runs a clean check and expects the whole catalogue and the one index row CD000000.DBF. All of this uses whatever reading setup the catalogue writer happens to get.

The catalogue writer now gets its directory entries from a ScanFeed. Worker threads read directories ahead and the writer consumes them in depth-first order. A directory read that fails on a worker has to reach the writer as a search that failed part-way, after the entries read before the failure. That is new ground for the fault test. With workers, the failing opendir or readdir may happen on another thread, and perhaps in a different order than the writer would use. With the writer alone, the writer reads every directory itself through the same feed. The same fault sweep must hold for every one of these setups, because the error-handling path differs between them.

The process-wide default is the cleanest lever. ScanFeed's default constructor takes the options set by setDefaultOptions, and catalogueDisc builds a plain `ScanFeed feed;`. So the test can set the options for each case without reaching into the writer. I wrap the existing sweep in a loop over a small table of cases, each with a description and an Options value. The first is {0, 4096, 256}: no workers, so the writer reads everything itself. The second is the default Options(), with workers chosen from the processors available. The third is {4, 1, 1}: four workers with a one-entry window and one-entry batches. That case pushes hardest on the waiting rule, where a worker past the window waits unless it is reading the writer's current directory. A separate code path for the test would miss exactly that interleaving.

Because the default is global, the fixture's destructor must put back the plain Options(). Otherwise a later test would inherit a four-worker, one-entry window. The fixture already resets file faults and abort pauses the same way, so this fits. I also add a SCOPED_TRACE for the setup, so a failure names both the setup and the operation number.

The nth counter restarts for each setup. That matters because the number of read operations, or their order across threads, may differ between setups. The loop still stops when the fault stays waiting, and the EXPECT_GT(nth, 1) check stays. DISKINFO is removed at the end of each fault case, so the next setup starts fresh. The wholeCatalogue baseline is computed once under the fixture's initial default. That is right because every setup must produce the same rows.

What the test pins down, in each setup and for every fault, is this. The abort message starts with the case's message and ends with its reason, unless it is the create-failure line. No temporary name shows in the transcript. Nothing is left behind. The next check writes the full 1202-row catalogue without a "verified" note and leaves a single index entry. It is probably worth a look whether the runtime grows too much with three setups, but the sweep itself stays as it is.